In the wet processing loop, the granular check for the current mode runs twice per chunk. It feeds the decision to defer history writes, and it runs again inside the per-sample grain path even though the mode cannot change within the chunk. The aim is to work it out once, because this loop is hot, and to keep the output unchanged.

In processWet I compute deferHistory from plainChunk, current->readsHistory(), the current mode's granularity and context.grains.activeCount. Further down, inside the per-sample path, the grain-render guard calls isGranular (currentMode) again alongside the active-count check and the fading mode's granularity. currentMode is fixed for the chunk, so the second call repeats the same answer on every sample it reaches. I will hoist it into a const bool, currentGranular, set just before deferHistory, and use it in both places. This leaves the logic identical.

isGranular (fadingIndex) stays a direct call. It sits behind ! plain and concerns a different mode, and I am keeping this change narrow. The probable gain is small: fewer calls or branches per sample in a loop that other work in the engine is already tightening. Existing output and grain-mode tests should produce identical results. There is no new behaviour to pin down, only a check that nothing moves.